When a clearance builder is opened on an existing feature, it works directly on the feature's own offset expression. Any value set through the builder changes the feature at once, even if the edit is never committed. The builder should instead edit a private copy of the offset, with the same text, so that the feature changes only at a commit. The copy should be disposed of when the builder is destroyed.

Today the test checks that an edit builder created by ClearanceBuilderFactory::Create from a feature record returns the feature's own offset expression: GetOffset's tag equals held[2]. The section is a reference and that is fine. The offset is a value the user edits, though, so sharing it lets the builder's edits leak into the feature before any commit. The manikin and tire envelope builders are moving to the same model: the builder owns copies, and a commit hands the builder's expressions over and leaves the builder with fresh copies.

I keep the section as a shared reference, because copying geometry would be wrong. Only the offset gets copied. The test should pin down four things. GetSection still matches held[0]. The offset's tag differs from held[2]. The copy's ask_text matches the original's. After destroy, every held tag still resolves while the copy's tag is deleted. The builder's destroy path then has to delete the copy, and the commit path probably needs a look so that it transfers the offset and re-copies it.